The divisional-chart chooser (D-1 to D-144) is built by hand in more than one place: once as the option-form row in the dasa options dispatch, and again as the varga combo box in another dialog. Both loop over the varga names themselves. The list should come from one shared source so the two choosers cannot drift apart.

Right now RunVargaChoice fills a std::vector<const char*> from g_vargaNames for v from 0 up to and including kD144Column. It wraps that list in IntOption("Divisional chart", ...) bound to `varga`. MakeVargaCombo repeats the same loop, calling QString::fromStdString on each name. The bound kD144Column and the g_vargaNames lookup therefore live in two places, and that file includes core/varga_columns.h only for this loop. I want the chooser dialogs header to hold the list and expose two things: a VargaItems() list of C strings that the combo can iterate, and a VargaRow(varga) option row that the form can take directly.

With both callers on those helpers, I can drop <vector> here and the varga_columns include there. Each file includes chooser_dlg.h instead. The items must stay pointers into g_vargaNames, which lasts for the program, so no temporary string dies early.

A test should check that the chooser dialogs still offer exactly the entries from index 0 through kD144Column, in the same order as before. It should also check that the row's label is still "Divisional chart" and that RunAndStore still writes the chosen index back into `varga`.